The reminders app and the background reminders agent each start the other program by calling Qt's detached-process launch directly. I want both to go through one shared platform-level way of starting a detached child, so how these programs are launched is defined, and can be adjusted or tested, in one place.

Today `ReminderAgentControl::remindersStored` calls `QProcess::startDetached` with `agentProgram` and the arguments `--profile` and the profile name. It returns `Action::Started` when the launch succeeds and logs a warning when it fails. `ReminderAgent::activateApp` does the same for `appProgram`, with no arguments, on its non-D-Bus path. Because each file calls Qt directly, the two launch paths are separate, and any change to how a child is spawned would have to be made twice. Any other callers would probably drift apart as well.

I'll put a `ChildProcess` helper in the platform layer next to `atomicfile` and `paths`. Its `startDetached(program, args)` returns a bool, so both call sites swap over one-for-one and the `<QProcess>` includes go away. I'm choosing a small helper over adding more options at each call site so that the launch policy lives in one place. The existing guards stay as they are: the empty-program checks, the `anyEnabled` condition, and the warnings on failure. The helper has to return false whenever the launch does not happen, so those warning paths still fire. The new source also needs adding to the build, and other `QProcess` uses in the project still need a look.

Tests should pin down three things. The helper returns false for a program that does not exist. `remindersStored` reports `Started` only on success. The failure paths still warn.